The size of the chunks that LineReader reads and LineWriter gathers is hidden as a private constant inside the implementation file. Other code, tests for example, cannot see or rely on it. The chunk size should be exposed in the public header next to these classes.

Right now the implementation file defines kBufferSize as 256 * 1024 in its anonymous namespace. LineReader::fill resizes m_buffer to that size and asks m_file for that many bytes. The LineWriter constructor resizes its m_buffer to the same value. Because the constant has internal linkage, nothing outside this translation unit can refer to it. A test that wants a line to straddle a read boundary, or a writer to flush partway through, has to hard-code 256 KiB and hope the two numbers stay in step.

I'll move the constant into the header beside joinPath as an inline constexpr qsizetype named kIoBufferSize, with a comment saying it covers both the reader and the writer. Then I'll delete the local definition and use the new name at all three sites. The value stays the same, so behaviour does not change. Other users of the old name probably don't exist, since it was file-local, but a quick search is worth doing. A test should build lines around kIoBufferSize, for example a CR LF split across two reads or a line longer than the buffer, and check that they come back intact.